The simulator offers `TAP_Hdd_GetAttr` and an `ATTR_OTHER` value, but the real firmware has no such call. The logo converter depends on it to check that a conversion target is a plain file before replacing it. On the box it would not build, or would not behave the same.

The simulator should offer only what the firmware offers. The converter should find out for itself, without following links and without blocking on a FIFO, whether a target name is absent, a plain file, a folder, or something else.

Opening a disk path through the device path without following a final link should fail as a link. This should hold even when the link dangles or leads off the disk.

Today the simulator implements `TAP_Hdd_GetAttr` by resolving the name against the task's cwd and calling `lstat` on the last part. It reports `ATTR_FOLDER`, `ATTR_NORMAL` or `ATTR_OTHER`, and 0 when nothing is there. The header declares it and defines `ATTR_OTHER` next to the real attribute constants. `ConversionRefusal` and the static `Remove` in the logo-saving code call it, and the Disk test `AttributesOfOneNameWithoutFollowingLinks` pins its behaviour. Because none of this exists in the firmware, the converter is only correct inside the simulator. So the call and the constant go away, and the question has to be answered with tools that exist on the box.

On the box the disk is reachable under `/mnt/hd`, and libc `open` is available. My plan is to open `/mnt/hd` + dir + `/` + file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and classify the result:
- `ENOENT` means nothing is there.
- Any other failure, `ELOOP` in particular, means something other than a plain file.
- After a successful open, a `read` failing with `EISDIR` means a folder, and any other read failure also counts as "other".
- An `lseek` to the end that fails marks a FIFO or socket.

`O_NONBLOCK` keeps a FIFO from waiting for a writer. I use `open` rather than anything stat-based because, as far as I can tell, `open` is what the simulator intercepts and maps through `Hooked`. That keeps the converter's code identical in both places. The function only looks at a single name, never a path:
- A null dir or file, an empty name, or a name containing `/` gives 0.
- A dir that is not absolute, or a path that would not fit the buffer, gives `kAttrOther`, so the caller refuses rather than overwriting.

`Remove` now needs the dir, so its callers in `SaveRaw` and `SaveBmp` pass it.

The simulator side then has a gap. `Hooked` sets `ENOENT` whenever `Sim_HostPath` does not map a path, and a link that dangles or leads outside the disk is probably exactly such a path. With `O_NOFOLLOW` the converter would read that `ENOENT` as "absent" and go on to create or write at that name. The kernel would instead refuse a final link with `ELOOP` regardless of its target. So when `O_NOFOLLOW` is set and the mapping fails, I check whether the last part is a symbolic link. To do that I require the `/mnt/hd/` prefix, resolve the rest with `ResolveDiskPath` from `/`, skip the disk root, and `lstat` the root plus the resolved path. If it is a link, `errno` becomes `ELOOP`; otherwise it stays `ENOENT`. A link inside the disk is mapped, so the real `open` with `O_NOFOLLOW` should already give `ELOOP` there.

There are a few edge cases I want to keep:
- A missing name must still give `ENOENT` even with `O_NOFOLLOW`.
- Without `O_NOFOLLOW`, dangling and off-disk links must keep giving `ENOENT`, since following them leads nowhere on the disk.
- A link to a file on the disk must open normally when followed.
- The FIFO must survive being inspected.

The old Disk test goes away along with the call it tested. In its place, a Disk test on the device path pins the `open` behaviour:
- With `O_NOFOLLOW`, `to-file`, `dangling` and `out` give -1 with `ELOOP`.
- Followed, `to-file` opens.
- Followed, `dangling`, `out` and `missing` give `ENOENT`.
- `missing` with `O_NOFOLLOW` also gives `ENOENT`.

That test needs `<errno.h>`. A Convert test carries over the attribute cases to `TargetAttr`:
- A file in a subfolder and a file at the root read as `ATTR_NORMAL`, and a folder as `ATTR_FOLDER`.
- Links to a file or a folder, dangling and off-disk links, and a FIFO read as "other".
- A missing name and a missing folder give 0.
- A path-like name, an empty name and a null dir give 0.
- An overlong name gives "other".
- The FIFO is still a FIFO afterwards.